Each database item kind is described in two places that must stay in step. The shared kind list holds the enum name, snapshot name and plural name. The export operation keeps its own hand-written table holding the phase method, log and progress text, and flags such as convert-to-notes, always-encrypt and needs-password-option. Adding or reordering a kind means editing both and keeping their order matched. The kind's whole export description should live in one row of the shared kind list.

Today the header builds ItemKind, kAllItemKinds and kItemKindNames from source/item_kinds.def. Each expansion takes exactly kind, snapshotName and pluralName. The export operation separately declares exportNotes, exportPasswords and the other phase methods by hand. Its kItemPhases array repeats the kinds in order with booleans for convertToNotes, alwaysEncrypt, totalLeavesOutEncrypted and needsPasswordOption. That second list can drift from the .def order, and its log lines already differ: the PDFs and web archives log lines have no ellipsis, while the other kinds' lines end in one.

I want the .def rows to grow columns for the phase method name, log line, progress text and a traits value. To keep the existing expansions working, the enum and kAllItemKinds macros become variadic after kind, and the names table takes kind, snapshotName, pluralName and then "...". For the traits, one bit-flag enum, ItemKindTrait, reads better than four boolean columns in each row. An unscoped enum with an unsigned base lets rows OR the flags together. kNoItemKindTraits covers rows like bookmark that have no flags. The export side can then test each bit against zero to fill its phase struct. The .def file needs its rows extended. The export operation's method declarations and kItemPhases also need to come from the same rows. Each method's definition still needs a look to check that it matches the generated name.

A test should check that every kind keeps the same flags as the old table. Under that table, note has convert-to-notes and total-leaves-out-encrypted. Password has convert-to-notes, always-encrypt and needs-password-option. Serial number has only convert-to-notes. Image, PDF and web archive have only total-leaves-out-encrypted, and bookmark has none. The test should also check that the phase order still matches kAllItemKinds.